The Save WX dialog always warns that a wind file must be downloaded. When the upper air in use is stored straight from memory and nothing is fetched from the server, the note is wrong and misleads the user. It should appear only when a download actually happens.

Right now SaveWX asks the dialogs for a description first and only works out the upper air after that. If upperAirToStore is set, it takes the upper air in use from there. Otherwise it falls back to the server's grib_1x1.gz address from settings. So the dialog opens before anyone knows whether the save will download anything, and the download note on it always shows. I'll move the upper-air lookup ahead of DescribeStoredWeather and set a flag on the preset: windFileDownload is true when upperAir.address is non-empty. The dialog uses that flag to show or hide the note. The flag defaults to true, so other callers of the description keep the note as they have it now. The early return on cancel stays where it is, just later in the function. The upper-air lookup has no side effects beyond building the struct, so doing it before the user can cancel should cost nothing.

The description struct needs the new field. DescribeStoredWeather needs to pass it on, and DlgWxFileDlg needs a setter that toggles the label's visibility. In tests I want the recorded preset pinned down both ways. A save that brings its own upper air should have the flag false. A normal history save from the server should have it true, including the save named by weather time.